The window's five number lists already record each change (a click's run, lines opened or appended from a file, "alle löschen") as a step, but there is no way to undo or redo them. Users want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y anywhere in the window, plus named undo and redo entries in a list's context menu. Redo must bring back exactly the same lines, not newly drawn ones. Keeping this history must never make a click fail for lack of memory.

ListHistory holds a QUndoStack and exposes only the calls that make changes. Nothing lets the window or a list undo, redo, ask whether either is possible, or get a step's name. So I need canUndo, canRedo, undoText and redoText (empty when there is no step), plus undo and redo. I also need a changed signal, so the window's actions and the menu entries can follow the stack's state.

Steps should not copy lines. Each one keeps only what its undo or redo takes away, as a LineStore::Cut. An undone run is cut off its list and kept for the redo, and an undone clear moves the lists' own blocks back. This is why redo shows the very same numbers and the random generator simply goes on from where it is. A step's change is already made when it is pushed, so the stack's first redo has to do nothing.

Memory is the harder part. QUndoStack's undo limit counts steps, not lines, so it cannot keep the history from making a click fail. Instead, giveUpOldest frees lines. It drops every step still to redo first, since a new step would discard them anyway. Otherwise it drops the oldest steps, up to and including one that held lines. I track this with a floor index, below which nothing is undone, and a redoGivenUp flag. canUndo, canRedo and their texts must respect both.

Tests should check that undo then redo restores identical numbers, that "alle löschen" undoes across all lists, that undo stops at the floor, and that redo is disabled after giving up. Elsewhere, NumberList needs setHistory and the menu entries, and the window needs its shortcuts and step names.